The multipass turning tests carry their own copy of the golden-file comparison: read a stored fixture, compare it with the produced text, and rewrite it when ZARVENTO_WRITE_GOLDEN=1 is set. This fixture should share the project's common golden-file handling instead, so that every test stores and checks reference output the same way.

Right now the fixture's static ExpectGolden builds a path under "multipass/" with test::FixturePath. If the ZARVENTO_WRITE_GOLDEN environment variable equals "1", it writes the text in binary mode and returns. Otherwise it asserts that the file opens, reads it whole, and does EXPECT_EQ against the text, tagged with the golden name. This is generic file-and-environment handling sitting inside one test fixture. It probably duplicates logic that other test files need, or already repeat, as new outputs such as the machine-cycle contour get golden coverage. I will keep the fixture's wrapper so that callers still pass only a name. It will forward "multipass/<name>.txt" to a shared test::ExpectGolden declared in golden_file.h.

The helper must keep the same behaviour. That means the same environment variable and value, binary I/O on both read and write, and a hard failure when the fixture file is missing rather than a silent pass. The existing .txt fixtures should then still match unchanged. Moving the logic probably leaves this file's includes for std::getenv, fstream and sstream unused, which needs a look. The real check is the current multipass tests passing unmodified against their stored files.